When the CFD contaminant solver reaches its iteration limit before converging, it quietly keeps the last iterate. The user gets no warning and no sign of how far that result is from a real solution. Coupled runs also need the CFD room's contaminant level as one value for the zone, averaged over the room's air only, with solid blocks such as occupants left out. That value should be what the results report for the room and what the network receives. I want a clear warning for each unconverged contaminant and a correct room-mean concentration for the coupling.

In `contaminants` the do-while loop for each contaminant stops in one of three ways. The residual falls below `ctmRef[m] * ctmCnvg`, or `n` passes `ctmItmax`, or, when the reference is at most 1e-10, more than five iterations have run. When the cap is the reason, nothing is recorded. The field is simply used and the run carries on as if it had converged. I want to catch exactly the case where the limit came first. That means `n > ctmItmax` while the residual is still above its target and the reference is meaningful (above 1e-10). A near-zero reference exits through the five-iteration path and should not warn.

For each such contaminant I keep the normalised residual, computed as `R / (ctmRef + 1e-10)` just like the progress line, plus the iteration count. Both go in zero-initialised arrays of size `CFD_MAXC + 1`, and a nonzero `capIter` marks a capped contaminant. I don't warn inside the loop. The residual alone doesn't tell the user much, and the room's contaminant balance is a better gauge. So I emit the warnings after `cfd_ret_ctm`, which probably fills `ctmIn`, and which has to fill the new `ctmOut` as well; that still needs a look. The message gives the residual, the convergence factor, both flows and the percentage gap. The percentage is guarded to zero when the input is not positive, so a room with no source cannot divide by zero.

The coupling also needs one value per contaminant for the room. `avePHI` averages over a caller-given range and includes block cells. I want the fluid-only mean over the whole interior, cells 2 to ni+1 and likewise in j and k, the same span as the contaminant box, skipping `ICELL` cells. That is a separate small function instead of a change to `avePHI`, which other callers rely on. It takes a `const CfdRun*`, so the coupling can call it with only the run in hand. If every cell were a block the volume would be zero, so it returns 0 then.

A test on a floor project with a CFD meeting room and an occupant block should check several things. The room's reported concentration should equal the volume mean of the final C1 field with the block cell excluded. The outflowing openings should carry the CFD's concentrations at the openings, and the air leaving the room should reach the neighbouring zones only once. A forced low iteration limit should produce the non-convergence warning.